The facts-replay code reaches into the application's command-line layer. To run a detection it pretends to be Guestwise.exe invoked with no arguments, it takes the refusal exit code from the command line's constants, and it also holds the shared usage printer. So the replay logic cannot be built or reused without the program's entry point, and process exit codes leak into library results. Replay should produce the same report as before, signal a refusal without choosing an exit code, and leave exit codes and usage text to the programs.

Today detectWith builds a fake argv containing only "Guestwise.exe" and calls runGuestwise with a sink that appends the report and a lambda that runs Detector over the given host. That works only because runGuestwise treats no arguments as "detect and print". replayFacts returns RefusedStatus, a command-line constant, when the file does not fit the probes' calls and when an exception is caught, allocation failure included. printUsage, which chooses stdout or stderr and 0 or RefusedStatus depending on -h/--help, also lives here. All of this ties the file to app/command_line.h, and the cstdio include exists only for fputs.

I will call the report-producing step directly. reportDetection from report/detection_report.h takes the same sink and detect callback, so detectWith no longer needs argv or the argument parser. For refusals, ReplayOutcome's status becomes optional and stays empty, so this layer states "no status" and the GuestwiseReplay main turns it into RefusedStatus with value_or. That main therefore includes app/command_line.h itself. I prefer this to keeping a copy of RefusedStatus here, because the exit code belongs to the program. printUsage moves out with both includes, and wherever it is used needs a look so it is declared and defined in the command-line code instead.

The ReplayOutcome header needs its status as an optional, and probably runGuestwise should call reportDetection so both paths print the same report. Tests should check three things: the report from a replay matches what a plain Guestwise.exe run prints, a misfit file or a thrown exception leaves the status empty and carries the message, and the replay executable still exits with RefusedStatus in those cases.